The game upload can freeze the game when the name server is slow or never answers. The hostname lookup runs before the exchange limit starts counting, and nothing is drawn while it waits, so a dead resolver can stall the screen for as long as the system lookup takes. The lookup should count against the same limit as the rest of the exchange, the screen should keep redrawing during it, and a slow but working lookup should still lead to a normal upload. Tests for this must never send queries off the machine.

Today `postGame` turns the configured host into an address with a blocking lookup, then hands the exchange to the socket client. The trickling-server test shows the exchange is already bounded by `exchangeLimit`, and the connector probably already has a `whileWaiting` hook for frames. The lookup sits outside both. If the name server never replies, the call returns only when the system gives up. Until then the upload has no limit and draws no frames. The log already has "Hostname lookup failed <host>", and a dotted address like 127.0.0.1 needs no lookup.

My plan is to run the lookup beside the waiting loop. The limit clock starts when the lookup starts, and `whileWaiting` is called while it runs. If the limit passes first, the upload logs the lookup failure and never reaches "Starting to send". I also want the lookup itself to be replaceable, so a test can supply a resolver that never answers or one that answers late. I'll put this in a small host-lookup unit: a `hostResolver` function pointer that defaults to `systemResolver`. Making the system call non-blocking isn't an option, because the usual resolver interface offers no cancellation. A worker that can be abandoned is the simplest way to keep the game responsive.

The abandoned worker is the tricky part. A resolver that sleeps for a minute outlives the upload, so the worker can't write into the connector or into the caller's stack. It needs its own storage and must publish its result only to something both sides still hold. Dotted addresses should still skip the resolver, and the default `games.zelk.invalid` should fail without a query. The test counts lookups and expects zero in both cases. Some name check before any resolver call probably has to handle this.

I also want the upload tests cleaner. The global `operator new[]` override affects the whole binary just to measure one allocation. The percent-encoding check is the useful part of that test, so it moves into the field-cutting test and the override goes. The "server that never answers" case waits on a 20000 ms readable loop. A listener that accepts into its backlog and never replies covers the same ground within a limit I choose. The NUL and format-directive body check belongs with the `ReplyPrinter` chunk test, where `%s%n` can go straight into a chunk. I'll drop the consent branch from the board-to-server test, but I still need to confirm that "User does not wish to communicate this game" is covered somewhere else. The fixture's `SetUp` will make the silent resolver the default, so no test leaks a real query. `TearDown` puts `systemResolver` back.

There are two new tests. In the first, the name server never answers and the limit is 700 ms. The upload must return empty in well under 3 s and draw at least 10 frames. It must ask the resolver exactly once, log the lookup failure for collector.example, and never log "Starting to send". In the second, the resolver answers with loopback after 300 ms, and the server accepts but stays silent, with a 1500 ms limit. This one shows that the answer is used ("Ok Sent was ok", then "Receive error") and that the limit runs from the start of the lookup. The whole upload stays under 3.5 s with at least 30 frames drawn.

The existing request test gains one more check: a dotted address asks no resolver. The `.invalid` failure case also checks that the lookup count stays at zero.